This header's declarations are not formatted the way the project's formatter settings would lay them out. Two trailing comments in the profile-key enum are aligned one column further out than needed. The prototypes for profile_chain_card_alt, profile_create_engine and preset_pair_chain_hook_alt break their parameter lists earlier than the line-length limit requires. The file should match what the formatter produces, so that running the formatter leaves it unchanged and later edits show only real changes. No declaration, value or comment text should change in meaning.

The header declares the profile chain builders, the engine constructor and the preset hooks. Most of it already follows the formatter's layout. A few spots do not. The enum entries PROFILE_KEY_SKIP and PROFILE_KEY_TRIPLE carry trailing comments padded with one space more than the alignment needs. profile_chain_card_alt and profile_create_engine put the context parameter alone on the first line and descriptor on the second. preset_pair_chain_hook_alt wraps before unused_d even though it fits on the first line. The neighbouring preset_card_grid_hook already packs four parameters there.

The cause is only hand wrapping and padding that differ from the formatter's layout. The formatter evidently fits as many parameters on a line as the column limit allows and aligns continuation lines under the opening parenthesis. It also aligns trailing comments with a single space past the longest entry. So the fix is to take exactly the formatter's output for these declarations. I could pick some other wrapping that looks nicer, but the next formatter run would undo it and add noise again. Reflowing by hand is the same risk. Running the tool is the reliable source.

Edge cases: the enum values stay the casts (int32_t)0xa5f67fc5 and (int32_t)0xb6623030, and PROFILE_ABSENT stays 4711. Only whitespace moves. Parameter names, types and order in the three prototypes must not change, and the ZYL_API markers stay. The comment blocks above the prototypes keep their wording. The reflowed lines must still stay within the column limit, which the formatter enforces. I should probably also run the formatter over the rest of the project, since other files likely drifted the same way.

No behaviour changes, so no new functional test is needed. What should be pinned down is a formatter check in dry-run mode that reports no differences for this header. A normal build should also confirm the declarations compile unchanged against their definitions.